The SuperText properties dialog has three problems. When the object has no texture of its own, the thumbnail the dialog keeps from the preview is empty, so choosing a texture fill shows nothing useful. A caption that is already cut short in the preview is left truncated until the user edits something, even though pressing OK would fit it. The right-hand column also changes width as different surface groups show, which makes the dialog jump around. It should open with a usable texture, a fitted caption and a steady width, and its preview area should be roomier.

Right now the constructor renders the object into m_preview through SuperTextCopy::toPreview and takes m_thumbnail from the preview's image. When the object carries no bitmap, that image is null and the dialog has no texture to offer. I want the same starting texture the brush browser would pick. So when the thumbnail is null I fall back to TSuperTextBrushImageBrowser::startTexture, giving it the preview's lastBitmapFileNameandPath. That helper tries the last file first and then each picture in the start folder in turn until one loads. It can still come back null when nothing loads, and I accept that, because the thumbnail is null in that case today too.

For truncation I compare what the preview would actually show, shownCaption at layoutAt(displayScale()), with caption(). If they differ, I call refit() once. This has to happen after loadControls and connectControls, and after m_updating is cleared, so that the refit goes through the normal path, the same one pressing OK would take. When the text already fits, the dialog opens exactly as it does now.

The width jump happens because the fill and line groups sit in a bare QVBoxLayout, and the column follows whichever group is visible. I build both groups first and take the larger of their sizeHint widths. I then put them in a container widget with that fixed width, zero margins and a trailing stretch, and add the widget, not a layout, to the columns. Taking the sizeHint early means it is measured with the initial visibility, which is probably fine because hidden children still report a hint. I'll also enlarge the scrolled preview from 460×170 to 600×180.

Tests should cover three things. With no texture and an empty folder, the thumbnail stays null. A clipped caption is fitted when the dialog opens. The width of the controls column does not change when the fill type changes.